When a decimal such as 3.5 is pasted into a whole-number field (the line width in View Properties, for example) and OK is then pressed, the dialog keeps the old value without saying so. The field itself takes 3 when it is left. OK, whether by Enter or by a click, should take the same number the field would take when left, so the result does not depend on whether focus moved first.

Today readFieldInteger hands the field text to base::readOutsideInteger, bounded by the int limits, and then calls FieldRangeCheck. A pasted "3.5" is not a whole number, so that reader refuses it and the function answers false. The caller then keeps the old value without saying anything. The field's own handling on losing focus truncates toward zero, so a click on OK, which probably moves focus first, and Enter, which does not, can end up with different numbers. I want one rule for both. I'll parse with tk::fieldNumberOfText for the current field's HWND and truncate with tk::TruncateToInteger, the same way the field does, then range-check the truncated whole number.

Keeping the integer reader and adding a fallback would give two parsing paths. Reusing the field's own parser keeps them consistent. The limits and outside_number includes are then unused, so I'll drop them. Casting to float before truncating loses precision for large ints, but that matches how the field treats its text. Negative decimals go toward zero. The header comment also needs an update. A test should paste 3.5 into the line width and confirm that it becomes 3 by Enter and by a click on OK.